When the program is closed from the main window, whether by closing the window or through the Quit menu, any text typed in the notepad and never saved is lost without warning. Before the program ends, the user should be asked whether to save these notes, with Yes, No and Cancel. Yes saves and then quits. No quits without writing. Cancel, or declining to pick a file in the save dialog, keeps the program running with the notes intact. Nothing should be asked when the notes are already saved, empty, or the notepad is closed.

Today the notepad saves only through its own "save as" path, and nothing remembers what was last written. The end of the program has no way to tell saved text from unsaved text. The message box helper offers Oui/Non but has no three-way choice, so a Cancel that keeps the program alive cannot be expressed. My plan is to record the saved text in `enregistrerSous` when the write succeeds. A new end-of-program check then compares the current text with that record. The message box gains an `OuiNonAnnuler` button set, labelled Oui, Non and Annuler.

The check returns true straight away when the notepad is not loaded, the text is empty, or the text equals the last saved text. Otherwise it asks "Voulez vous sauvegarder ces notes ?". Non lets the program end. Annuler returns false. For Oui, I don't want to rely only on the return value of `enregistrerSous`, because choosing no file in the dialog probably isn't treated as a failure there. So I also require that the text now equals the recorded saved text. That way a cancelled dialog keeps the program running and writes nothing. The main window's close and Quit handlers probably need to call this check and stop when it refuses. I still need to confirm how `Carnet` wires that into its close event and `Mnu_Quitter_Click`.

The test has to cover several cases. Annuler must make `close()` return false. Oui followed by a cancelled save dialog must leave the program running, with the question asked twice, the three-button set used, and the text unchanged. Oui with a chosen file must write it in the expected encoding with a CRLF ending, "\xE0 garder\r\n", and then end the program. In a fresh environment, text that was already saved must produce no message. If the notepad is closed after answering Non to its own prompt, Quit must not ask again, so only one message appears in total. Reopening it and answering Non at Quit must end without writing. Across the whole test the save dialog should have been used exactly twice.

One subtlety is that the recorded saved text must survive the notepad being shown again. Otherwise already-saved notes would trigger a question when the program ends, and the test checks exactly that case.